Label images that are not PNG, or are misnamed, come back empty, although the image loader can read them. Saves that are interrupted leave hidden temporary files that pile up in the label folder. A label folder that is a link to a missing folder should be reported clearly instead.

Today ReadStoredLabelImage trusts a file only after `ChunksFitTheFile` passes it. That check returns false for anything without the PNG signature, so a JPEG or TIFF label image reads as empty. The chunk-length guard exists only because the PNG decoder allocates whatever a chunk declares. I want it to run for PNG files alone and to leave other formats to the loader. A path that is not a regular file, such as a directory, should still give an empty image. The 16-bit conversion keeps each sample's high byte, and I am writing that down in the comment. The atomic write also moves out of this file into the shared files helper.

PrepareLabelFolder already creates the folder and checks that it is one. It should also throw when the path is a link to a missing folder. It should then delete the hidden temporary files that interrupted atomic writes leave behind and report how many. I still need to check how the shared helper names its temporaries, so that the pattern match removes only those files and never a real label. Tests should cover these cases:
- a JPEG with a .png name loads;
- a PNG with an oversized chunk length comes back empty;
- a directory path comes back empty;
- a 16-bit sample becomes its high byte;
- leftover temporaries are removed and counted while other files stay;
- a dangling link throws.